The end-to-end test harness cannot check that Quick Setup, started with /C, is owned by the window that was active when it started. Nor can it check that closing it hands the foreground back to that window. Tests need a way to confirm both, so regressions in ownership and focus return are caught.

The test session type already offers `ShownWindow` to find a viewable top-level window by title, `CreateWindow` to make a plain window, and `Click` to drive the UI. It keeps the server as a private member and only exposes `running()`. A test that plays the window manager's part in focus changes needs to set the active window before launch and watch activation requests after Cancel. So I give out the `XServer` by reference rather than wrapping each of its calls in the session. For ownership, I add `TransientFor`, which reads the transient-for hint with `XGetTransientForHint` and returns 0 when the hint is missing.

The new test disables the intro hint, creates an owner window, and marks it active. It then starts /C and asserts that Quick Setup's transient-for equals the owner. After that it intercepts activation, clicks Cancel, and scans activation requests until one names the owner. Requests for other windows may come first, so the test loops instead of checking only the first one.